Format-2 files are encrypted and decrypted one chunk at a time on a single thread, so large files take longer than they need to. Sealing and opening should use more than one core. For callers that read many chunks, the reader should offer a way to open a run of consecutive chunks in one call. The results must match the chunk-by-chunk path exactly: same plain bytes, the last-chunk check still holds, and a damaged file is reported at the same first bad chunk in file order.

Today Encrypt keeps two buffers, cur and next. It holds one chunk back until the next read, or the end of input, shows whether that chunk is the last, and then seals it. Reader::Chunk opens one chunk per call. Every AEAD operation runs on one thread in sequence. The cost is in the sealing and opening itself, so the natural fix is to work on a small batch at a time. I plan to use eight chunks and split each batch across two threads with std::async. On the write side I read up to kBatch+1 buffers so the look-ahead chunk still decides the "last" flag. On the read side, Reader::Chunks reads the sealed chunks first and then opens two halves in parallel. It records failures in a per-chunk flag array and throws EDamaged only for the first bad index, so the error matches what the single path reports. A pool or a longer-lived pipeline would be more machinery than two threads per batch justifies.

The edge cases sit at the boundaries. A chunk that is exactly full can be followed by nothing. A batch can end exactly on the final chunk, or one chunk before it. The last chunk still needs its extra checks: it must not be empty when its index is above zero, and the plain size must not exceed the source size. A truncated read counts as damage. When n is 1 there is nothing to split.

The header needs the new declaration. The fuzz harness should also run the batch path and compare it against the single path. For the test I want sizes of 1, c, c+1, 8c, 8c+1, 9c and 17c+3. Each should round-trip through batches of eight and give the right ChunkCount and PlainSize. Cutting the file back to its first ChunkCount−1 chunks should make Chunks throw EDamaged, because the new final chunk was never sealed as the last one.